The join memory header mixes the shared join base and right memories with the plain join's declaration, and a single gated file lumps several join kinds together. Each join kind should live in its own header, so includers pull in only what they use and the modules are easier to navigate.

Today this header declares the QelJoinMem base, QelMatchPair, the right-memory fan-out, and also QelJoinMemPlain with its retract, activate, populate, clear, expire and drop overrides plus its private rematch helpers. The plain join is one concrete kind among several. The packet and other gated variants already sit elsewhere, bundled in join_gated. I want each kind in its own header: plain, packet, wait and inline. I am splitting by kind rather than merging everything into one join header, because includers then depend only on what they construct.

So I take the QelJoinMemPlain declaration out of here and update the top comment to say the file covers the base and right memories. The declaration moves unchanged into join_plain.h. Every file that names the plain join, or used join_gated.h, then has to include the new per-kind headers instead. The builder that creates joins probably needs all of them. No behaviour should change, so a full build plus the existing join tests is the check.